Replacing a file atomically today requires having all of its new contents in memory at once. Some outputs are too large to build in memory first. We want to write such a replacement in pieces while keeping the same guarantees. The old file must stay untouched until the end, and the temporary file must be cleaned up on failure or abandonment.

Right now ReplaceFileAtomically does all the work in one call. It picks a temporary name beside the target and opens it with O_EXCL. When keepPermissions is set, it copies the old mode bits with fchmod before any bytes go in. It then appends the whole buffer, fsyncs, closes and renames the file over the target. On every failure after the temporary file is created, it unlinks the temporary file. Because it takes a single pointer and length, a caller has to hold the full contents in memory.

I'll split that sequence into a small class with three steps: begin opens the temporary file and sets permissions, append can be called repeatedly, and commit does fsync, close and rename. I'll keep the target, the temporary name and the UniqueFd as members. The class is non-copyable, and its destructor discards any uncommitted temporary file, so early returns can't leave stray files behind. ReplaceFileAtomically then becomes begin, append and commit chained together, which gives one code path and not two. Calling begin again discards the previous attempt. Append and commit on a closed object just return false. A failed step logs, discards, and closes the object. This header needs base/platform.h for UniqueFd.

Tests should check that nothing appears at the path before commit. Dropping the object uncommitted should remove the temporary file and leave the target unchanged. Chunked appends should produce the concatenated bytes, and keepPermissions should still carry the old mode over.